The simulator behind `karven-cli --sim` keeps each board's flash and EEPROM between runs, but not its lock bits. A board locked by one command comes back unlocked at the next start, so a locked board cannot be checked with a follow-up command. The lock bits should persist the same way the flash and EEPROM do.

There is a second problem. The private folder under the shared temporary folder is checked once. After that, every file is reached again by its path name. Another user could replace the folder between the check and the use. Files should be reached only through the folder that was actually checked.

Today `SimFlashFolder` checks the user's folder under the temporary folder and hands back a path. It refuses a link, something that is not a folder, another user's folder, or one open to others. `SimFlashFile` turns a port into a name such as "board-COM1.flash". `LoadSimFlash` and `SaveSimFlash` then open that path afresh on every call. The simulated environment keeps the checked path in a member. It makes the EEPROM's file by swapping the extension on the flash file with `replace_extension`. Lock bits are never written, and the comment there says the lock comes back at every start.

Returning a path is the root of the folder problem. A name is resolved again at each open, so the folder that was checked need not be the folder that gets used. Keeping free functions that take a path cannot fix this.

I'd rather have one object that owns the checked folder. On POSIX it opens the folder once and reaches every file through that open folder; on Windows it probably stays path-based. The platform details go behind a pimpl (`TImpl`), and the object is non-copyable because it owns that handle. The memories become an enum of flash, EEPROM and lock bits, so the naming lives in one place instead of callers patching extensions. `Path()` stays for the privacy test. `FileName` is static so the device-name test can run without a folder.

On the edge cases, a memory with no file is nullopt, and the caller leaves it erased or unlocked. A file of the wrong size still throws. Lock bits are a single byte. The target needs a `LockBits` getter and a `SetLockBits` setter. The setter masks with `NoLockBits`, so a stray byte cannot set bits the part does not have. The environment holds the folder in a `unique_ptr` created on first use, and loads and saves all three memories. That comment needs rewriting. The `Save` call that passes `{target.LockBits()}` needs a look to be sure it really builds a one-byte vector.

The tests should pin down several things:
- Each of the three memories survives into a second folder object.
- A different port finds nothing.
- A wrong size throws.
- No file stem is a Windows device name.
- The folder is private.
- Constructing on a planted link or foreign folder throws and leaves the victim folder empty.